The instance table keeps a pointer to the shared per-program slot block in a member named `slots`. Qt defines `slots` as a macro unless keywords are turned off. Any translation unit that includes Qt widget headers before this class's header therefore sees the member vanish and fails to compile. That now blocks the GUI pane test, which has to include `<QMenuBar>` to check that the frame's menu bar shows its four popups. The instance table and its users should build cleanly next to Qt headers, and the running behaviour should stay exactly the same.

Today `CInstanceTable::Open` maps the ".Shared" section through `qnvwin32::ProgramSharedSection` and stores it in the `slots` member. It also clears `hwnd` when the mutex did not exist before. `Slots`, `Take`, `SetMode`, `Free` and `WindowOf` all read or write `slots->hwnd[...]` and `slots->mode[...]`. `CEditorApp::ExitInstance` reaches in as well, through `instances.slots`, to check that the slot still holds `frameHandle_` before freeing it. Nothing is wrong with the logic. The only problem is the identifier.

Qt's object headers `#define slots` to nothing so that `public slots:` works in class declarations. Once a Qt header such as `<QMenuBar>` comes first, `InstanceSlots* slots = nullptr;` turns into a declaration with no name. `instances.slots->hwnd` turns into `instances.->hwnd`. The pane test wants to find the `QMenuBar` under the frame's widget and compare its action texts, so it pulls in Qt directly. Probably through the editor headers it also ends up with the instance table declaration in the same unit, and so it hits this.

I could build with `QT_NO_KEYWORDS`, or `#undef slots` around the header. But either one changes how every Qt-using file in the project compiles, or leaves a fragile ordering trap. Renaming the member is local and cannot be undone by include order. I am choosing `shared`, because it names what the pointer is: the shared section. The method `Slots()` is capitalised, so the macro does not touch it and it can keep its name.

Every use has to move together: the declaration, each accessor in the table's source, and the two places in `ExitInstance`. Other code that touches the member probably exists too, and I still need to search the project for it. Plain text matching on `slots` will also find Qt's own `slots` keywords, so I need to look only at member accesses. The behaviour stays identical, so the main check is that everything compiles. The new test assertion pins this down: the pane test builds with `<QMenuBar>` included, and the bar's titles join to "文件(&F) 编辑(&E) 查看(&V) 帮助(&H)".